The CrossFadePicture setters for the from/to colours and stretch-to-fit each repeat the same compare, store and Reset sequence by hand. Fold that duplication into one shared path so these setters stay consistent and a future setter cannot forget the equality check or the reset.

Right now setColorFrom and setColorTo mask the colour to 0xFFFFFF, return early if it equals m_colorFrom or m_colorTo, and otherwise store it and call Reset(). setStretchToFit does the same with m_stretchToFit but without the mask. That is three copies of one idiom, which is easy to get slightly wrong in the next setter. I'll add a private member template, setAndReset, in the class header. It takes the field by reference and the new value, and the value parameter is a std::type_identity_t<T>, so T is deduced from the field alone. That way `color & 0xFFFFFF`, which probably promotes to a different integer type, still converts to FadeColor instead of failing deduction. The header needs <type_traits> for this.

The masking has to stay at the call site, before the comparison, so a colour that differs only in the high byte still counts as unchanged. setDisolvRate and setBlendRate may have their own logic, so I'll check them before touching them. A test should confirm that setting an equal value, including a colour that differs only above 0xFFFFFF, does not call Reset(), and that a real change does.